Loading a large OBJ file builds every object twice. The file is parsed into memory, each object is rebuilt into a staging document, and then the slots are handed over. Peak memory is about double what it needs to be, and vectors grow by doubling along the way. Loading big models should cost roughly one copy of the geometry. When memory runs out, both the document and any object being built must be left as they were. A scene that picks a single object by name must still get its own copy.

Today the Object header offers only AddVertex and AddFace taking a std::vector. A loader has to build a vector for every face, and the arrays grow without knowing their final size. ObjFile::AddObjectTo builds an object from the file's own data, and its comment admits it leaves a part-built object behind on bad_alloc. That is why LoadObj stages into a second document before TakeSlots. The fix is to let the file build real Objects in one pass and then move them out. To support that, Object needs an AddFace overload over a pointer and count, so no per-face vector is needed. It also needs a Reserve that sizes the arrays exactly. Reserve can be called per kind, vertices first and faces later, so the loader can free its own copy of the vertices before taking room for faces. Reserve checks every count against kMaxElementCount before touching anything, and negatives are refused too. It relies on reserve() leaving a vector untouched when it throws.

AddFace must stay strong under failure. The existing index and empty-face checks still come first, and a failed push_back or insert rolls the face lists back to one length. AddVertex needs the same kind of rollback. Document gets AddCopy so a scene can copy one object in; the copy's document_ must point at its new owner. Tests should pin these down: refused faces leave counts, points and references untouched; oversized or negative Reserve throws length_error without changing anything; and a copy is independent of later edits to the original.